The logo scene's tests check that post-process uniforms follow their tracks, but nothing checks the shader files themselves. A shader that fails to link, or a file in the shaders folder that no program builds, can go unnoticed. So can a uniform the scene sets that the GLSL compiler dropped because the effect ignores it, or that is misspelt. Each of these just renders wrong. I want a test that builds the scene, draws a frame at every case row and fails on any of these. The uniform names it checks should come from the scene itself, so the test cannot drift from it.

The fixture in SetUpTestSuite creates a DataFolder, a ShowSession with placed music, and one LogoScene. The tests share them. frameAt is an instance method that seeks the music to a case's row and updates the scene. Nothing records what the scene logs while it builds. I rely on the shader program logging. It logs "DEBUG - Compiling shader from file " followed by the path for each file it compiles. It logs each uniform lookup once as "name -> location", so a location of -1 means the program has no such uniform. Errors appear as lines that start with "ERROR".

A program logs each name only once, so the log must be captured before any test draws anything. Otherwise the lookups would have happened earlier and never show up again. So I wrap the scene's construction, plus one frame at every entry of kCaseRows, in a TestSupport::CapturedOutput and store the lines in a static firstLog. The frames have to run from the static setup, so frameAt becomes static. It only touches the static session and scene, so that works. Rendering every case row matters because some uniforms are probably set only in certain sections. Between them, the build and those frames should cover every uniform the scene ever sets. Taking the names from the log, rather than keeping a list of expected uniforms in the test, means a renamed uniform cannot slip past a stale list.

The test then walks firstLog. It rejects any line that starts with "ERROR". It collects the compiled paths into a set and fails on any lookup line that contains " -> -1". It also asserts that at least one lookup happened, so a silently empty capture cannot pass. Next it lists the shaders directory under the data root. It checks that data.path("shaders/" + filename) was built, which catches a file that is orphaned or misnamed. Paths must be built the same way as in the compile log, so I use DataRoot::path rather than the iterator's own path.

As a last check independent of the log, I scan GL object ids 1 through 1023 with glIsProgram. Each program found must report GL_LINK_STATUS true, and I expect exactly seven: five passes and two particle containers. Scanning ids is crude. It assumes no other test in this binary has left programs alive, and that ids stay below 1024. For a single fixture with one scene, both are probably true. The count also pins down the scene's structure, so adding a pass will mean updating it deliberately.

Edge cases: a subdirectory inside shaders would fail the membership check. That is acceptable as long as the folder stays flat. A lookup name that itself contains " -> " is unlikely. The capture also swallows output while frames run, which is fine here. I need to include the CapturedOutput header and <set>, and define the static firstLog next to the other static members.